The SQL builder tests each keep their own copy of the helper that compares generated SQL without its layout, ignoring whitespace and case. The copies can drift apart. One shared definition should be used by every test that compares builder output, so all of them compare the same way.

This test file defines its own `flat`, which drops whitespace and upper-cases everything else. Another builder test has an identical copy with a comment explaining why: the formatter chooses line breaks, blanks and the case of keywords and plain names. I want one version in a shared test header under the `sqlbuildtest` namespace. Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. A using-declaration is better than moving the test's whole anonymous namespace, and better than writing `sqlbuildtest::` at every call. Both local copies go, leaving `typeInto` and `gridColumn` where they are.

The shared version must behave exactly like the local ones, or existing expectations could shift. I still need to check that nothing in scope, such as `sqltest`, already declares a `flat` that would become ambiguous. No new test is needed. The current comparisons on generated WHERE and HAVING text should keep passing unchanged. The model's own refactor into `conditionLines` relies on those comparisons too.